Drawing a sheet is slower than it should be. Every figure in a cam drawing carries its own copy of a font, even though a sheet's hundreds of figures, and its texts, use only a font or two. The copying costs about a tenth of drawing time. Drawing should stop paying for it, and texts should still render, measure and export as they do now.

Today DrawnFigure holds a QFont by value. RasterSurface starts every figure as a copy of blankFigure_, because building a default font afresh is slower still, and writeText then copies font_ into the text. So every line, circle and text copies a font. I will give the drawing one list of fonts and let each text hold only an int index into it, with -1 meaning none. A text enters through a new CamDrawing::addText, which appends the font only when it differs from the last one kept. I only compare with the last font rather than searching the whole list. Texts come in runs that share a font, so comparing with the last one keeps the list short and cheap, though a font that returns after a different one is stored again. clear() must empty the fonts along with the figures.

Every reader of figure.font needs to change: placedText, inPixels, paintFigure (which now takes the drawing), drawnInBlack, the print paintText, the SVG writer and the caption test. inPixels can compare indices instead of fonts to reuse its metrics. A test should check that texts still measure and place the same, and that clear() followed by new texts indexes correctly.